When an in-place write of a file's block fails, does not read back as written, or is rejected by the final check, the old bytes are written back over the block blindly. That can overwrite changes another writer has made since, and a failed restore goes unreported. The old bytes should go back only where the block still holds what our write left, and a failed restore should appear in the reason.

Today `WriteInPlace` checks `Unchanged`, writes `after` at `offset`, and on any later failure calls `WriteAllAt` with `before` unconditionally. It does this when the write itself fails, when the read-back does not match `after`, and when `accept` turns the result down. It never looks at what the block holds at that moment, so bytes that another writer put there after us are lost. The result of that restoring write is also thrown away, so the reason can say "it cannot be written" while the file is left half changed and nothing says so.

I'll restructure the function into early returns and add one small lambda that re-reads the block and restores `before` only if it still equals what this write left there. If the restore fails, it appends the errno text to `reason`. Each failure path passes the appropriate "left" bytes. After a failed write, I read the block, and if it already equals `before` there is nothing to undo. After a mismatched read-back, I pass what was read. After a refusal by `accept`, I pass `after`. If the read after a failed write or the re-read inside the undo fails, nothing is restored, which is better than writing blindly. A test should pin three things. An `accept` refusal leaves the file as it was. A block changed by someone else before the undo is left alone. A failed restore shows up at the end of the reason.